Runs of the CLI without --seed are seeded from the clock, so two runs started in the same second, or side by side in a script, produce the same rows. Each run should draw rows of its own unless a seed is given. Also, --output cannot yet name standard output: "-" should mean standard output, and a name starting with "-" (such as a mistyped "--upload") should be refused with a hint to write ./name instead. Finally, error messages echo arguments and file names raw. Control characters and invalid UTF-8 should be escaped, and very long text cut short.

Today MakePlan sets plan.seed only when --seed is given, and Plan's comment says that otherwise the run is seeded from the clock. That is why runs launched together collide. I will make the seed always present: Plan.seed becomes a plain std::int32_t, and when --seed is absent MakePlan fills it from a new FreshSeed built on posix::RandomBits. I could keep the optional and reseed from the clock with more precision, but processes started in parallel can still read the same value. A per-run random source avoids that. The fallback used when the kernel source is unavailable still has to give different bits for each process and each call. A test over MixedBits should pin that down, alongside a shell test that starts twenty concurrent `rows --raw` runs and expects twenty distinct, non-empty outputs.

For --output, "-" now sets plan.raw, so standard output receives exactly what the file would have held. Any other value goes through a new ParseOutputFile in the argument-values code. It rejects the empty string and anything starting with "-", and its message names the ./ form to use instead. Because "-" turns on raw, --state together with "--output -" would send two things to standard output, so I refuse that combination with a BadArgument. One edge case needs care: a shell's >> must keep appending whether standard output is named "-" or /dev/stdout, /dev/fd/1 or similar. How the named paths go through ReplaceFile still needs a look, and a test should check that the log keeps its old content for each of those names.

For the messages, a shared shown-text header will hold Quoted, moved out of the argument-values file, plus Shown. Shown keeps printable UTF-8 and escapes control bytes (C1 included), malformed, overlong, surrogate and out-of-range sequences, and it cuts at 60 characters with an ellipsis. MissingCommand uses Quoted, and Deliver's "cannot write" line uses Shown.

CLI11's own ParseError and RequiredError texts embed the raw arguments. Those texts need a helper, WithArgumentsShown, that rewrites each argument in the message into its shown form and escapes the trailing newline as well. Errors that come from BadArgument are already built from Quoted and Shown, so they pass through unchanged.